The F9 timing tool for the real window is measuring the wrong thing now that compiles run on a worker thread. It times the compile action's return and then a queued repaint, and it assumes that when the queued call runs, the new listing is on screen. With the compile in the background, the window takes events again almost at once, well before the listing arrives. The tool should report two separate numbers: how long until the window responds again after F9, and how long until the new listing is actually drawn. Both matter for judging whether a large compile still freezes the window.

Today the tool restarts the timer, triggers CompileAction, and records compileSeconds when trigger() returns. It then queues a singleShot that repaints, records f9Seconds and quits the app. That fits a compile that runs inside trigger(). Now the form compiles on a worker by default: FormEnvironment::Default sets compileOnWorker, and CompileClick comes back while Compiling() is still true and the panes are empty. So the queued callback fires almost immediately, quits before any listing exists, and compileSeconds says nothing useful.

The form now emits compiled() once the listing and messages are shown. I'll connect to that signal. In the handler I repaint so the panes are really drawn and not just scheduled, take listingSeconds, and quit there. The queued singleShot stays but only measures f9Seconds, the time until the window handles events again, and it no longer quits. I drop compileSeconds. With a worker, the moment trigger() returns is not a meaningful point. Without one, trigger() returns after the whole compile, so that number equals listing_s less the drawing. I thought about polling Compiling() from a timer, but the signal is exact and it is already there for the tests.

Ordering matters here. If the compile finishes before the queued event runs, for example when the tool is built with compileOnWorker off, compiled() could quit the loop first. In that case f9Seconds would stay 0, unless exec's already-posted events still get delivered. So I connect before triggering, and I accept that on the synchronous path f9_s may read 0. The default is the worker, so this is fine. I'll still check that compiled() is emitted on the synchronous path as well, since otherwise the tool would hang there.

The printf changes from compile_s/f9_s to f9_s/listing_s, and the header comment describes the two end points. Memory readings and the error count stay as they were. A useful check is that f9_s comes out far below listing_s on a large source, which shows the window is free during the compile.